The day comparison only exists inside the command-line compare path. It matches the stored rows against results, saves the archive, records accuracy, refits λ when results exist, rescores, rebuilds tickets and reports. The window's compare step, and a planned tool that renders window screenshots for the README from several compared days, need exactly the same behaviour. Copying that sequence into each caller would let the paths drift, for example in what gets saved or how the status is worded. Every caller should produce the same archive contents and the same comparison and status text.

Right now `run_compare` does everything inline once it has loaded the stored archive. It calls `compare_archive_rows` and puts the comparison text into the "compare" ticket. It saves the archive and calls `merge_accuracy`. Then it fits calibration from the compared items. When a fit exists and `matched > 0`, it prefers `refit_from_all_archives`, rescores every row, rebuilds tickets with `build_all_tickets`, appends the calibration note to the compare ticket, stores the calib JSON and saves again. Last, it prints the comparison text and one of two status lines: a hint to update results when nothing matched, or the hit rate with an optional λ note.

I want that whole sequence in one shared function, `compare_day`, that returns the comparison and the status line. The CLI then only prints those two things. The ticket rebuild must be a parameter rather than hard-wired, because callers build tickets differently. The CLI passes `build_all_tickets`. The screenshot tool wants `generate_all_tickets` with its filter arguments. A footer from `ticket_footer()` is also passed in, probably so every caller's rebuilt tickets carry the same trailer. The function takes the rows and tickets plus the day and writes the archive itself. Passing the whole payload would tie it to `ArchivePayload`, whereas rows and tickets are what the window already holds. The includes for calibration, scoring and comparison move with the logic.

The edge cases must behave as before. With no matched results, there is no refit and no rescoring, the archive is still saved, and the status carries the "update results first" hint. With matches but no fit, the compare ticket holds only the comparison text. When the all-archives refit fails, the single-day fit stays. Tests should check that the archive after comparing holds the comparison, the accuracy entry and, when matched, the calib and the rescored tickets. They should also check that the CLI prints the same two status variants.